Three of the focus and parts tests assert behaviour that the library should not promise: that passing a null control to SetFocus reports an empty list, that two controls handing focus to each other from their focus callbacks end with nothing focused, and that deleting a part that was never listed reports it as not listed. These cases should be left undefined rather than locked in, so the suite should check only the supported contract. That way the handling of these cases can change without breaking the tests.

The focus fixture's EmptyListsAndTheLoneFocusedControl test opens by expecting tip.SetFocus(nullptr) to return kFocusEmptyList before it checks FocusPrevious and the push/pop stack. A separate test, TwoControlsPassingTheFocusBackAndForthEndWithNoFocus, has two FakeControls whose onFocus handlers call tip.FocusNext(). It expects the re-entrant ping-pong to settle with GetFocus() null and "b lost" as b's last log entry. For the library to pass that, it has to notice the loop somehow, probably with re-entrancy detection. In the parts test, a stack-allocated ColorBoxPart that was never created by the factory is handed to DeletePart and expected to return kDeleteNotListed.

I am dropping these assertions rather than rewriting them. Each one fixes the result of a call the API is not meant to support: a null focus target, re-entrant focus changes from inside a focus callback, and deleting something the parts list never owned. Other files may change how these cases are handled, and the tests should not stand in the way of that. The nearby assertions stay. FocusPrevious on an empty list still returns kFocusEmptyList, DeletePart(nullptr) still returns kDeleteNull, and deleting box twice still gives kDeleteDone and then kDeleteNotListed.

I need to be careful when cutting the ping-pong test. Its last two expectations, GetFocus() being null and "b lost", match the end of RemovingTheFocusedOrHoveredControlClearsIt. That test needs to keep them after tip.RemoveControl(&b), so only the ping-pong setup and its SetFocus(&a) call go. With the stranger part gone, nothing else in the parts test needs ColorBoxPart to be constructible outside the factory, so that declaration goes too.